Several time-picker dialogs each carry their own private copy of the same helper. It turns the stored picker format, which writes the 12-hour marker as "tt", into Qt's "AP" form. These are the quick-bolus preference item, basal detail, log types and sample dialogs. They should share one conversion so their time display cannot drift apart and a fix lands everywhere at once.

Right now QbPrefItemDlg has an anonymous-namespace qtDisplayFormat(bool military). It calls timePickerFormat(military) and replaces "tt" with "AP" before passing the result to QTimeEdit::setDisplayFormat. BasilDetailDlg and LogTypesDlg have identical copies. SampleDialog has the same logic under the name qtTimeFormat, using QStringLiteral instead of QLatin1String. Four copies of one rule is the problem. If the picker format ever changes, each dialog has to be found and edited separately.

I'll put the conversion in one place, a qtTimePickerFormat(bool military) declared in logbook/widgets/TimePickerFormat.h, which is probably where timePickerFormat itself lives. Each dialog includes that header and calls the shared function. The local helpers and their now-empty anonymous namespaces go away. LogTypesDlg keeps its namespace because its constants still live there. The shared version has to keep the exact replacement, "tt" to "AP", for both the military and 12-hour cases. A test should check qtTimePickerFormat(true) and qtTimePickerFormat(false) against timePickerFormat with only that substitution applied, and confirm that no "tt" remains.